The randomized editing test for model fields needs to exercise more steps to catch rarer bugs. Today, when it fails, the parameterized output is an unreadable dump of the field struct, and one fatal failure keeps the loop running, which buries the first real error. Failures should be short and readable.

The TheFieldEditsAsAPlainEditorOfCodePoints test is parameterized over ModelField. It runs 4000 random edit steps and reloads every 500 steps (`step % 500 == 499`). When it fails, gtest prints the parameter by falling back to a byte dump of the struct. That tells nobody which field broke, so I'll give ModelField a PrintTo that writes only its name. The loop also keeps going after a fatal assertion, probably one raised inside a helper lambda, since an ASSERT in a lambda only returns from that lambda. I considered converting those asserts to EXPECT, but then every later step would pile more noise on top of the first real error.

Checking HasFatalFailure() in the loop condition stops the run at the first fatal error and keeps the useful message at the top. With that cut-off in place, running longer costs little on a failure, so I'll raise steps to 10000 to reach more reload cycles and longer edit sequences. The 60-character cap and the kinds selection stay as they are. A failing run should now name the field and report one fatal error, not a cascade.